When the demo exports frames from a start beat other than zero, the closing hint for makevideo.sh has to pass that beat so the soundtrack lines up with the video. Today the command line keeps only the start converted to seconds, so the export step never has the beat the user actually typed. It needs to keep the beat as given, alongside the time in seconds.

Right now parseStartSeconds parses the start argument with parseF32. It rejects nan, inf and anything whose magnitude is above max_start_beat, then returns the beat multiplied by seconds_per_beat. parseShot and parseExport each copy that into Command::start_seconds, and the beat is thrown away. runExport is going to take the beat so it can print it for makevideo.sh. Working the beat back out of seconds would round, and I want the exact float the user gave. Hex input such as 0x1.8p4 should come through as 24 unchanged.

I could return a pair, or call the parser twice. It is simpler to have one helper, parseStart, that fills in both c.start_beat and c.start_seconds and returns a Status. The two callers then shrink to one line each. The finiteness and range checks stay exactly as they are, and they run before either field is written, so a rejected value leaves the Command untouched. Command gets a start_beat field that defaults to 0, and main passes start_beat to runExport. Shot keeps using start_seconds. Tests should check start_beat next to start_seconds for a negative shot start and for an integer export start, and should also cover the hex-float export case.